Memos can now be written on a doctor's behalf, and that doctor approves them or sends them back. The record-integrity check and the action labels here only know confirmation. An approval does not lock the memo the way a confirmation does, and the new actions have no readable label. Approval should count as final, and both actions should read properly.

Today ActionText maps action codes such as import, confirm and amend to Japanese labels, and falls back to the raw code for anything else. So "approve" and "sendback" would show up untranslated. I'll add 承認 and 差し戻し. In VerifyRecords, a memo's key goes into `confirmed` only when its action equals kConfirmAction. A later change to that key is then reported as 確定済みのメモが、確定の後に変更されています.

Elsewhere the database guard and the write check now treat confirm and approve alike as final, through FinalActions. The verifier has to agree with that rule. If it doesn't, it misses a memo changed after approval. So I'll also insert the key when the action is kApproveAction. A send-back is not final, so it stays out. A test should pin down three things: a change after an approval is flagged, a change after a send-back is not, and both new actions render with their labels.